The POSIX child-process handle is missing three things that callers of the tunnels need. There is no way to give a child its own environment variables. Today it can only inherit ours, and setting variables in our own process to pass them on is not acceptable. There is no way to wait a bounded time for a child to end. And every child is always killed along with the application, even a child that ought to finish its work. I want all three, each covered by tests. The test suite's own check of whether a child is gone also needs to stop being racy.

The tests judge whether a child is still around with a small helper, processState. It reads /proc/<pid>/stat and returns the state letter after the closing parenthesis, or 0 when the file is gone. That check races with the handle, which reaps its own child. The file can vanish or turn to 'Z' at any moment relative to the read, and a recycled pid would describe a process that is not ours at all. I'll replace it with a question put to the kernel: waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so asking cannot change the answer. The result falls into three states. A matching si_pid means the child has ended but is not reaped. A zero si_pid means it is still running. ECHILD means it is no longer our child, so it has been reaped. I'll retry on EINTR. This only works for our own children, which is exactly what these tests use it for. isGoneForGood and the dropped-handle test then compare against the new states instead of 'Z' and 0.

For the environment, I want a per-handle setter, and the child should get the inherited environment with the set names replaced or added. The implementation will probably build a merged list and pass it into execChild for the exec. The test must pin down several edges. An untouched inherited variable survives. Setting a name twice leaves exactly one entry, holding the last value; counting the matching lines in env output catches duplicates. A value containing '=' comes through intact. A variable whose name merely begins with a replaced name, like QB_PROCESS_TEST_REPLACED_X, is not swallowed. An empty value still counts as set. Our own environment stays as it was. A second test confirms that without any set variables the child inherits everything.

The bounded wait should return true once the child has ended and leave it reaped. It should return false when the bound passes while the child runs. A handle that never launched, and a launch that could not start the program, should both count as already ended; the failed start should report 127. Calling the wait again after the end, with a zero bound, must return true at once. On Linux the waiting can sit on a pidfd through poll rather than a sleep loop. Elsewhere, a 10 ms WNOWAIT check will do. Either way the wait itself must not reap, so the handle's normal reaping path still records the exit status.

Opting out of dying with the application means making the PR_SET_PDEATHSIG and getppid guard in execChild conditional. The existing subreaper test is the natural place to check this. In the middle process I'll launch a second child that opts out and runs cat into /dev/null, then exits 7. That way it ends by itself once its stdin closes, which happens when its parent dies.

The test parent then reads two pids instead of one. It reaps each with a bounded eventually and kills any leftover. It expects the sleeper to be killed by SIGTERM and the finisher to exit normally with status 7. A failure message should say plainly that the finisher was killed with its parent.

I'll keep the test sections grouped under Environment and Bounded wait, next to the existing stdin and reaping sections. The implementation changes to PosixProcess, covering the environment merge, the wait and the flag passed to execChild, go alongside. The header's new declarations still need a look when I write them.